When a database error occurs in the item dependency dialog, the error box is shown without an owner. It is not tied to the dialog, so it can appear behind the dialog or detached from it. The error message should be parented to the dialog that raised it, and the other dialogs and pages that report database errors should do the same.

In ItemDependencyDlg, three places catch Invoice::DbException and call dialogs::ShowDbError(error) with no window: OnInitDialog when m_logic.Open fails, ChooseItem, and OnOK when m_logic.Save fails. With no owner, the message box probably falls back to the top-level window or to none. It can then hide behind the modal dialog or lose focus. ShowDbError should take an owner window the way platform::ShowMessageBox already does. I need to check that its signature accepts one, and I'll keep a default if some callers have no window. Then I pass `this` at each call site.

The same pattern appears across many dialogs and pages, so I'll update all of them together. Where a free function such as Refuse already takes a wxWindow* owner, I pass that instead of `this`. Nothing else changes: OnOK still returns early on a failed save. OnInitDialog still marks itself initialised after an error. A manual check should confirm the error box shows centred over the dialog and stays modal to it.